When the video decoder cannot keep up, for example on a slow machine or during a hiccup, packets pile up in the stream's queue with no limit. The picture drifts further and further behind the phone and never catches up. Once decoding is more than a second behind, the receiver should throw away the stale backlog and resume at a key frame, so it never decodes a picture whose reference was dropped. If no key frame is waiting, it should ask the phone for one, once, and log a warning saying how many pictures it dropped.

Today `Stream::enqueue` clones each incoming packet under `m_wakeMutex`, resets `stream_index` and pushes it onto a nested `PacketQueue`. That queue is a plain `std::deque` behind its own mutex and condition variable, with `push`, `pop`, `count`, `close` and `reopen`. `push` only refuses a packet once the queue is closed. Nothing bounds how long a packet may wait, so a decoder that runs slower than real time leaves the display permanently late. The queue also knows nothing about arrival times or key frames, so it cannot tell when the backlog has become stale.

The policy belongs in the queue rather than in `Stream`, because only the queue sees both ends of the backlog. I'll move `PacketQueue` into its own header so it can be tested and reasoned about on its own. Its `push` will take the arrival time and return a small result: what kind of trim happened, how many pictures were dropped, and whether a key frame is now needed. If a key frame is queued after the stale run, the queue can drop up to it. If none is, it has to drop what is there and refuse non-key pictures until one arrives, because decoding a P picture without its reference only produces garbage. Configuration packets probably have to survive the trim, since the key frame that follows depends on them.

The arrival time comes from a clock that `Stream` holds as a `std::function<int64_t()>` in microseconds. By default it is a steady clock, and `setClock` lets a test inject its own. I use arrival time rather than pts because pts is the sender's timeline and says nothing about how far behind the local decoder is. The key-frame request is also a callback, set with `setKeyFrameRequest`, so `Stream` stays free of any network code. `PVDevice::setupVideo` will wire it to its existing `requestKeyFrame`. Packets are enqueued on that object's thread, so the callback runs there as well.

Locking needs care. The clock and the callback are both read under `m_wakeMutex`, which `setClock` and `setKeyFrameRequest` also take. The request itself may go out over the network, so `enqueue` copies the callback under the lock and calls it only after releasing the lock. The warning is logged outside the lock for the same reason. Only a push that reports a new need for a key frame triggers the request, so a steady stream of P pictures while waiting does not flood the phone. The notify on `m_wakeCondition` stays under the mutex, so the thread cannot miss a wake-up. A null packet still only sets `m_stop`. If `av_packet_clone` fails, the result stays default and no trim is reported.

The log lines should tell the two outcomes apart: dropped up to the next key frame, or dropped and now waiting for one. Each should state the number of pictures dropped, so the bench and users can see how often trims happen.

The test should gate the decoder inside its first `decode` so packets pile up behind it, and drive a fake clock. It sends K1 and lets the decoder take it, then P pictures spanning more than a second, then a configuration with a key frame, then one more P. The expected results are that the decoder receives K1, then the configuration joined with K7, then P8. Exactly one key-frame request should go out, and exactly one warning should appear, reporting three dropped pictures and the wait for a key frame. Release the gate generously and stop decoding before checking, so the result does not depend on timing.